Two checks in the gallery file tests are fragile. The palette-page test pins the "Other" page caption to its English text, even though the comment just above says captions are texts a language may change. The check should confirm the caption is registered under its name, as the flow-chart page check already does. The changed-properties round-trip test keeps the shape edits and the property names it later compares in two separate hand-kept lists that must line up by position. Adding or reordering an edit can quietly compare the wrong property, so each edit should be written once.

In palettePagesInOrder, the flow-chart page caption is checked with TMessageText::Find on its name, and the result is compared to the address of SFlowChartPage. The line right after it compares SOtherPage.English() to the literal "Other". That contradicts the comment above both lines, which says captions are texts a language may change. If a translation or a wording change ever alters the English text, the test breaks even though the page is still wired up correctly. What the test needs to confirm is that the caption is a registered message text that can be found by name. So I will check SOtherPage the same way as SFlowChartPage: look up "SOtherPage" and compare the result to its address. That makes the two checks consistent and keeps the text itself free to change.

In changedPropertiesSurvive, a lambda named set adds a node and sets one property on it. It is called thirteen times. The last call's return value is kept so the triangle can get the simple text "centred". After loading, a separate QStringList of property names is walked by index, and each name is compared between the original and loaded node at that index. The two lists only agree by position. The props list already has to repeat "PercentHoriz" and "Style" at exactly the right places, and nothing checks that its length matches the number of set calls. If someone adds an edit and forgets the name, or lists it in a different order, the loop still runs and compares the wrong property. A missing edit at the end would simply never be checked.

I want one table where each row holds the class name, property and value. I will use a QList of std::array of three const char pointers. That keeps the rows compact and lets me use a structured binding in the loop that builds the shapes, converting each field with QString::fromLatin1. The comparison loop then goes over the same table and reads the property from the second field. Because both loops use one source, the counts and order can no longer drift apart. I considered keeping the lambda and collecting its results into a list. But a plain table is easier to read, and it is easier to extend than a lambda plus a vector of returned nodes.

The lambda also had one extra use: it returned the triangle so its text could be set. Without it, I will call SetSimpleText on host.Tree->Shapes().Last(). That works only while the triangle row stays last in the table. A short comment saying that node i gets edit i documents the positional link the index loop depends on. The later check that the last loaded shape's VertAlign is vtaCenter depends on the same ordering, so it is unchanged. The new include of array is needed for std::array.

Two details need a look. Indexing Shapes()[i] assumes AddNode with the current Count() appends nodes in order, which the old code also relied on. Also, edits.size() may be a wider type than the int loop counter, so I should check for a compiler warning there.

The test behaviour should stay the same. The same thirteen shapes get the same edits, a save-load round trip keeps the shape count, each edited property reads back equal, the centred text survives, and saving the loaded tree again gives the same bytes. The palette check should pass as long as SOtherPage is registered under its own name.